Every written file gets only a gzip twin beside it. Servers that can send precompressed files could also send a brotli version, which is usually smaller, but none is written. Each file should get a brotli twin next to its gzip twin. Like the gzip twin, it must be byte-identical on every platform so that output is reproducible. It should exist only when it is smaller than the file. A stale twin from an earlier write should be removed when the new bytes would not shrink.

Right now writeTwin builds a path with ".gz" appended and gzips the bytes through the local gzipped helper. If the result is smaller than the input, it commits it through WholeFile. Otherwise it removes any existing twin, ignoring a missing file, and if the removal fails it throws WriteError with the twin's filename and the error message. Brotli needs exactly this policy, so I'll loop over suffix and compressor pairs rather than copy the block. A successful commit now has to continue to the next pair instead of returning, or the brotli twin would never be written. Each twin is judged on its own size, so one can exist while the other is removed.

For the compressor I'll use the one-shot BrotliEncoderCompress with BROTLI_MAX_QUALITY, BROTLI_DEFAULT_WINDOW and generic mode, matching `brotli -q 11 -w 22`. With fixed parameters the output depends only on the input bytes, which keeps it reproducible. BrotliEncoderMaxCompressedSize returns 0 when the input is too large, so I throw length_error in that case. A failed compress I treat as bad_alloc, the same way the gzip path reports failure.

The tests need a brotli decoder next to gunzipped. checkTwins should require every file that has a .gz twin to also have a .br twin that decodes to the same bytes. The deterministic test should pin the .br twin's SHA-256 so that any drift across platforms or library versions shows up. The incompressible-noise case should check that the .br twin is absent too. The build also has to link brotlienc, and brotlidec for the tests.